Exchanges on the serial link (and the TCP link alike) can take the wrong bytes as the answer to a request. Leftover input from an earlier reply, such as a surplus or duplicated frame, the tail of a damaged frame, or an unrelated answer like an identification reply, is read as the answer to the next request. The result is wrong data or spurious failures. Each exchange should start from a clean line and accept only a frame whose code answers the request sent. After a damaged answer, the line should be quiet before a resend.

Today SerialLink::exchange clears the response, writes the request and feeds whatever it reads into a FrameAssembler until it accepts or fails. Nothing stops stale bytes already waiting on the device from being the first thing the assembler sees. Nothing checks that an accepted frame's code answers our command, either. A duplicate reply or an extra frame after the real one therefore becomes the answer to the following request, and from then on every exchange is shifted by one. Also, when the device is missing we return before logging, so the request never reaches the log.

I start by draining whatever is readable before writing. I also check each accepted frame against the request with the shared answersRequest helper, which compares the reply code with the request's command byte + 0x80. A frame that doesn't match is dropped: I clear the response, build a fresh assembler and keep waiting. Whether the next frame in the same chunk survives this reset still needs a check. The assembler holds a reference to the response and is re-created in place, so I keep it in a std::optional and call emplace rather than assign to it. Logging the request moves ahead of the device check. I also add settle(), which reads and throws away input until the line has been quiet for SettleQuietMs, capped at SettleLimitMs. The caller uses it after a damaged answer, before resending, so the rest of the bad frame isn't taken for the next reply. The TCP link gets the same treatment.

Tests should use the simulator's new faults. BurstFirst, ExtraAfter, Duplicate (with and without delay) and IdentifyAfter should each still give the right answer to every exchange in sequence. A wrong-code reply should time out rather than be accepted. Settle should return within the limit on a chattering line.